The sources are laid out unevenly. Some short functions and constructors sit on one line while others are broken across several, and some declarations wrap or align differently from the rest. I want one consistent layout across the project so that later changes show only real edits and reviews stay readable.

In this file the LongDoubleIsWide definition breaks after the equals sign and puts each numeric_limits comparison on its own indented line. Elsewhere the project wraps a long expression by keeping its start on the declaration line and aligning the continuation under the first operand. I am reflowing the definition so that max_exponent >= 16384 stays on the first line and the digits >= 64 check aligns beneath it. The two conditions and their bounds stay exactly as they are, so the constant's value and the choice between the extended and scaled paths do not change.

The same pass touches other files. One-line function bodies go onto their own lines, and the message initialisers and a to_chars call are realigned. A few comments are also adjusted there, and some includes are removed or swapped. Those are not pure reflow, so they need their own check that the affected files still compile. For this file, the test is only that the build is unchanged and the horsepower results match before and after.